The tooltip source doesn't follow the project's formatting style, and neither do several other files. Access specifiers sit flush at column zero, and some one-line functions are squeezed onto a single line. It should be brought in line with the project's formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `TipPicture` puts `public:` and `protected:` at column zero. `frmToolTip::paddedText`, the free `ShowTip` and `destroyToolTip` are each written with their whole body on one line. The other files show the same style drift: one-line bodies, flush access specifiers, misaligned trailing comments, and unsorted includes. So the cause is probably a formatter configuration that requires access specifiers indented by two spaces and forbids short functions on a single line outside a class body, and this file was never run through it. I'll reformat rather than hand-edit so the whole tree converges on one style.

Only whitespace and line breaks move. `paddedText` still returns a space, the trimmed text, then two spaces. `ShowTip` still forwards to `tipWindow()`. `destroyToolTip` still deletes `g_tip.data()`. No test needs new assertions. The existing suite, plus a formatter dry run reporting no changes, is the check.